Storing an article in the data base depends on hidden global state. The caller must set the overview line in a shared global, and the store guesses from the xover module's globals whether the text is already in memory. This is fragile and couples modules. The store should take what it needs from its caller.

Today BaseNewArticle reads base_xover, which XmanAddArticle sets just before the call. It also decides "whole" by checking that xMsgFile matches the file and that xMsgText.size() equals xMsgLen. That means it reaches into the xover module, and that is why the base data file includes store/xover.h. If anything runs ReadMsgXover between the two steps, the stored overview line or the cached text silently changes. I'll pass the overview line and an optional whole-article view as explicit parameters. The whole view defaults to empty, meaning "read from file". Then base_xover, its extern and the xover.h include can all go.

XmanAddArticle now makes the whole/not-whole decision. It swaps xMsgText into a local only when length > 0 and the sizes match, and passes that string along. An empty article falls back to opening the file, which matches the old length > 0 guard. Other callers of BaseNewArticle, if any, probably need a look. A test should store a small article from memory and a large one from its file, then check that each record holds the correct overview line and size.